The graph recorder still reaches into the run state's plain fields. It writes a channel's hidden flag straight into the settings struct and reads the current readings from a readings field that the run state owns. Settings changes should go through the shared settings store, so that every part of the app sees the same values. Live readings should come from the readings source that the run state is bound to, not from its own private copy. The graph tests need to drive the recorder the same way.

Today GraphRecording::channelToggled assigns state_.Settings.ChannelHidden[channel] directly. TimerGRPTimer reads state_.Readings.ReadingsCurrent and state_.Readings.sample in three places: the link-lost gap check, the recorder tick, and the panel texts in the graph view. Other parts of the app already hand state_.Store and readings_->readings() around. So the graph is the odd one out. Its hidden-channel flag skips the store, and it samples a copy of the readings instead of the live object. I will route the write through Store.set(&AppSettings::ChannelHidden, channel, value) and read readings through state_.readings(). Reads such as state_.Settings.CurrentView and state_.Vehicle stay as they are, since they are only reads. Keeping a separate readings member in sync would bring back the duplication I am removing.

The test rig has to change with this. It needs its own CurrentReadings, bound with state.bindReadings before anything ticks. Its record helper then writes that object's sample. lostLinkLeavesAGap toggles rig.readings.ReadingsCurrent, and the settings in every test go through the store. Tests should check that a stale reading still leaves a gap while the timer restarts during recording. They should also check that panel values appear only in the graph view, and that settings applied through the store take effect in applySettings.